Converting a block of whole lines on a helper thread works today only for vertex records. Those records have a fixed length, and the line-scanning logic they use is private to the one converter. Other dataset readers now need to hand out blocks of records of any length to helper threads. They need to split lines exactly the way the reader does, CR before LF included, without each keeping its own copy of that logic.

The vertex converter keeps a private `lineAt` that memchr's for LF, drops one CR right before it, and returns the line and the start of the next one. `convertStretch` also counts LFs between the stretch's begin and `middle` in an inline loop, so it can tell whether it starts on a record 1 or a record 2. Other converters that split work across helpers will need the same two pieces. Copying them would let the splitting drift apart from the LineReader's, so I'm moving both into the shared dataset-walking header as `lineIn` and `countLines`. That header needs `<cstring>` for memchr.

The bodies move over unchanged, so nothing should behave differently. `lineIn` returns false when no LF comes before `end`, so a trailing partial line is never handed out. A CR is dropped only when one sits directly before the LF. `countLines` stops at the last LF, so a trailing fragment with no LF is not counted. The variable-length record writers, the `OutputBuffer::appendRecords` overload and `Units::writeRecordsText`, come alongside for the future users. A test should pin down CRLF versus LF lines, an empty line, a final line with no LF, and the count over a range that ends mid-line.